On a display whose work area is smaller than a window's layout needs, maximising the window without a window manager's help shrinks it to the work area. Its contents no longer fit. A maximised window should never drop below the smallest size its layout requires.

In ShowWindow's maximise path, when CurrentBackend().MaximizeTopLevel fails, the code sizes the window to exactly monitor.workArea. This ignores any minimum track size the window reports. On a small display, such as an 800 by 600 monitor with a 570-high work area, a dialog whose layout needs 1050 by 752 gets squeezed. I'll send WM_GETMINMAXINFO first, the same way the window would answer for any resize. Then I'll take the larger of the work-area dimension and minTrackWidth/minTrackHeight for each axis. Clamping in ShowWindow keeps the minimum with the window's own answer.

SendMessage can run arbitrary window code, including destroying the window, so I re-look up the record with Find right after the send and bail out with wasVisible if it is gone. The position stays at the work area's top left, so the title bar remains reachable.

The dialog centring should also keep its top left on the work area when the window is larger. A test should pin down that the window opens at 1050 by 752 with non-negative left and top. It should also check that after SW_SHOWMAXIMIZED it is maximised at exactly 0,0,1050,752.